The helper that sums per-game ply counts takes a game batch it never uses and takes the ply vector by non-const reference, so it needs a `(void)` cast to silence warnings. I want its signature to match what it actually needs, so readers don't assume it reads or changes the batch or the counts.

Right now `total_plies` takes a `const GameBatch&` and a non-const `std::vector<std::int64_t>&`. It sums the vector and casts `batch` to void only to silence the unused-parameter warning. The signature is misleading on two counts. It suggests the total depends on the batch, and the non-const reference suggests the plies might be modified, though the loop only reads them. I will drop the batch parameter and take the vector by const reference. I could keep `batch` and mark it `[[maybe_unused]]`, but that still leaves a parameter with no purpose.

There are two call sites in this file: the lambda that returns the `(total, longest)` tuple through `Py_BuildValue`, and the one that computes `total` before `take_out` sizes the output at `row + total`. Both just stop passing `batch`. I should still search the rest of the project for other callers, although the function sits in an anonymous namespace, so they are probably all here. Behaviour does not change, so the existing tests that check totals and output sizing should still pass. No new test is needed beyond confirming the file still builds cleanly.